The start-up load reads every keyword's newest result rows through the general database layer, and its per-call overhead is as costly as the queries themselves. The newest-row probes should be made fast enough to speed up start-up. The loaded session must stay identical, including NULL versus empty texts and ranks stored as texts or NULL.

Today the native statement wrapper only executes: run() steps a statement to its end, and the wrapper serves the few writes a check run repeats for every result. Reads still go through QSqlQuery, whose value lists and variants cost as much as the statement itself. The start-up load asks for the newest row of each engine key of each keyword, so it repeats the same small read many times. I want those newest-row probes to go through a prepared native statement too. For that the wrapper has to step rows and return values, not only run to the end. I am adding next(), which steps and resets itself at the end or on a failure; lastErrorCode() stays 0 at the end, so the caller can tell the end from an error. I am also adding reset() for a caller that stops early, plus text() and number() accessors.

The values must read exactly as QSqlQuery reads them. NULL becomes a null QString and '' becomes an empty one, because the session keeps the two apart. number() has to give 0 for NULL and for texts that are not numbers, as QVariant::toInt() would. The new statement, m_newestRows, must be finalized in finishStatements() before the connection closes. Keys that do not split keep the walk over the history. The test should compare the loaded session against reading keyword by keyword over NULL/'' mixes, quoted and non-Latin-1 texts, missing rows and several days.